The headless logger quits with exit code 1 whenever its serial port cannot be opened at startup. It ought to stay running instead: say on stderr that the port is not open and keep waiting until the adapter turns up. Link losses should name the port and the reason. Link counters should be printable on request and printed once more at shutdown, so an unattended logger can be diagnosed from its stderr.

Currently runHeadless calls PortInit and returns 1 straight away when ChannelOK() is false. The reasoning for that was that with no window nobody would see a dead port. The result is that a logger started before its USB adapter is plugged in just exits. Once I drop that early return and let the monitor run, the channel can probably reopen the port by itself, and the engine will report loss and recovery the same way it does for any other link. I still print one line naming the port. The name is the first comma-separated field of portDescription. I also hand that name to HeadlessMonitor via its new Setup struct, so that "link lost: reason" messages have something to name.

The monitor's printCounters should be hooked to StopSignals::reportRequested and also called once after stop(), which gives a final tally when the logger exits. printCounters has to cope with a link that has no health object and fall back to empty counters. Tests should check three things. A closed port no longer ends the run. The counters line appears on err after a stop. A loss message carries both the port name and the reason.